When a program is started through our child-process launcher, it receives only the three standard streams. Nothing else we have open reaches it. The sweep holds a lock on its job list, and it needs that lock to stay held for as long as the programs it starts, and their own children, are running. Right now the lock ends when our own descriptor closes. We want a way to pass one chosen descriptor on to the program on purpose, at a fixed number, so that a lock on it lasts while the program runs.

Today the launcher starts a program from an argument vector. The program gets our input and error descriptors if they are set, and it holds none of our other descriptors. A lock file opened with O_CLOEXEC therefore never reaches it. The sweep wants another process to be able to tell whether a run is still going by trying to flock the job list. For that, the program's copy of the descriptor must keep the lock alive after we close ours. So the launcher needs a single opt-in descriptor that it places at number 3, with close-on-exec cleared there, so that it survives the program's exec and its children's. The header will describe this as at most one shared descriptor.

I limit it to one descriptor at a fixed number because callers can then rely on the number 3 without passing it through arguments. A general list would add ordering problems for no present need. One edge case needs care in the child: the descriptor might already be 3, or might sit where the standard streams get moved. How the launcher handles that still needs checking in its start code.

The test should prove two things. First, the program really sees our file at its descriptor 3. A shell that reads a line and then compares readlink /dev/fd/3 against the lock file's path covers that. Second, the lock outlives our own close. I take the lock exclusively and start the program. Then I close our descriptor and check that a fresh descriptor cannot take the lock while the program waits on its pipe. After I release the program and wait for it, the fresh flock succeeds. The test file needs sys/file.h for flock.